Setting a value in an INI file fails whenever the existing section or key name cannot survive a round trip through the file's code page, or would read back oddly as a fresh line. This happens even when the key is already in the file and only its value needs to change. Users with files that contain such names (odd bytes, characters the code page can't map, keys that look like "#x") cannot update those entries at all. Existing entries should be editable in place. Only names that have to be written new should be refused.

Right now `IniLines::set` starts with a guard, just after `iniEntryProblem`. It encodes and decodes the section and key, and it parses them as a synthetic "[section]" line and a "key=" line. If any of that does not give back the same kind and name, it returns false. The guard exists because a newly written name the code page cannot hold would come out as "?" and never be found again. A key starting with "#", ";" or "[" would also be read back as a comment or a section line. That is a real concern, but the check runs before `findKey`. So an entry already in the file, which `findKey` can locate, is refused just because its name would not round-trip. The in-place edit keeps the user's spelling and only rewrites the value, so the concern does not apply there.

My fix is to move the guard after the existing-key branch and apply it only to what is actually written new. The key line is always new once we get past `findKey`, so the key check stays unconditional there. The section header is new only when the scan finds no matching section, that is when `header == npos`. In that case the section gets the same round-trip and parse check. When the section already exists, its name is never re-encoded, so it needs no check. `eol` and `keyLine` move below the checks as well. `iniEntryProblem` still runs first for every call.

Tests should pin down four things. Updating an existing key whose name would fail the round trip succeeds and keeps the original spelling. Adding such a key is refused. Adding a normal key under an existing section with an unencodable name succeeds. Creating that section anew is refused.